The C++ sources and tests are not laid out consistently. Templates place their head on a separate line in some places and not in others, and continuation indents vary. Some include lists are out of order, and some lines run past the width limit. This makes reviews noisy and diffs harder to read. The code should match the project's formatter settings throughout, with no change in behaviour.

In this header, the `SettingType` concept puts its continuation line in a column aligned under the first `std::is_same_v`. The `Setting` class template and the `forEach` function template each have their `template <...>` head on its own line. Elsewhere, test helpers like `otherThanDefault` and `hasStoredShape` do the same. Several test lines run long, and a few include lists are not alphabetical. Most of the other files show the opposite problem. Long lines are left unwrapped, and in one test a `QTRY_COMPARE` is wrapped although it would fit on one line. The cause is probably that the code has drifted from what the configured formatter produces.

I'll run the formatter over everything rather than fix spots by hand. Here, that means the template heads go on the same line as the declaration and the concept continuation gets a plain indent. No token changes, so the `SettingType` constraints, the `Setting` constructor and the order of the `visit` calls in `forEach` stay exactly as they are. A plain rebuild and the existing test run should be enough to confirm nothing moved.